The maze finder misses the maze in some lab scenes. It fails when the wooden maze is about as bright as the desk it sits on, because it looks only at brightness. It also fails when a light animal or thin bright stripes are in the frame. A wall's top or a cable can pair up more strongly than the real floors and push them out of the short candidate list. A stubby false cross can also pass as a plus. Both kinds of scene should give the right maze, since real recordings look like this.

Today findMaze turns the picture into gray levels and runs findMazeInGray once. A maze that differs from its surround only in hue, such as wood on a blue-gray desk, gives weak edges there and is never found. In pairUp, the candidates are sorted by score and the first six that are not near-duplicates of earlier floors are kept. Thin strong stripes like a wall's top or a cable can fill those six slots, so the true floors never reach the arm walk. The arm check only asks each arm to reach minArmLength half-widths, so a lopsided cross with one tiny arm can still pass.

For colour, I keep the gray search first and fall back only when it finds nothing. The fallback builds a warm-cold image, (255 + red − blue) / 2, which fits in a byte, and runs the same findMazeInGray on it. If that also fails I return the gray result, so the user sees the brightness reason rather than the colour one. Mixing the channels into one image for every run would change scenes that already pass. A fallback leaves them untouched. The warmth buffer is sized as a size_t product to avoid overflow.

For the candidates, just raising the cap would still let one stripe width take every slot. So I raise the cap to 16 and allow at most two candidates per floor width, with widths within 1.5 px counting as the same. The arm walk then decides between them. After walking, a plus's arms should be alike: each arm must reach minArmShare of the longest arm, unless the frame cuts it off (toEdge). The new option defaults to 0.35, and I raise minArmLength to 4, because a true maze clears that easily. The header comment has to describe the share rule and the colour fallback.

Tests should add a scene where the wood is about as bright as the desk, which only the colour search can find. They should also add a scene with a light animal, which must not turn into a false plus or push out the real floors. The existing scenes must keep passing with the higher cap and the stricter arm rules.